The font name and date format boxes in the options dialog are too narrow for some of the choices they offer, so longer font names or date formats are shown cut off and scrolled. Every offered entry should fit whole in its box, and the widgets beside each box should move aside rather than be overlapped.

When a choice is longer than the visible field, the editable line of that combo box scrolls. One end of the text then sits out of view. The widths of these two combos probably come from a fixed size or a default hint, not from their longest entry. I would rather size each combo from its contents, so the longest offered font and date format decide the width. Letting the layout push the neighbouring widgets along is better than nudging fixed geometries, which would break again when the list of faces changes.

The test should check what the user actually sees, not compare size hints that depend on the style and frame margins. I show the dialog with every offered face installed and wait until it is exposed, so the layout has settled. Then, for each item in both combos, I put the text in the line edit and read the cursor's x position at the start and at the end. If the difference equals the text's horizontal advance, nothing scrolled and both ends are in view at once. The test also checks that no other direct child of the dialog intersects either combo. Widgets nested inside group boxes are not covered by that check.